The rescaling dialog shown when a drawing is imported needs the whole program context. It reads the drawing's bounds and the stored ratios from it, and on closing it writes the settings and the current ratios itself. The window and the console front end each wire this up differently. Testing the dialog means building a full context with fake drawing bounds.

The dialog should only ask the user for a horizontal and a vertical ratio and hand them back. The import should own loading and storing them, so every front end behaves the same.

Today `F_Representation::DialogueDimension(Contexte&)` builds an `F_Dimension` from the context and runs it modally. The dialog's model then does the rest. Its `Charger` calls `ChargeRapports` and reads `Xmin`/`Xmax`/`Ymin`/`Ymax` from `ctx.dessin`. Its `Fermer` writes `<type>RapportH`/`<type>RapportV` through `EcrireParametres` and sets `ctx.parametres`. The console front end repeats part of this by calling `Charger` on a context. So the user prompt, the settings store and the drawing are tangled together.

I'll turn the model into a pure value holder. It loads from a width, a height and two ratios, and `Fermer` becomes const and only validates. The window then only has to show the dialog over a model it is given and return the two ratios. Because the dialog only closes on ratios it can take, `value_or(0.0)` on `RapportH`/`RapportV` is a fallback, not a real path.

The window registers itself as the document's rescaling prompt through `doc_.Dimension = this`. The import path, probably a single shared routine, decides when to ask and what to persist. `Rafraichir` loses its unused context argument. The settings path moves onto the settings store in `ctx_`. The includes swap the old import headers for the project-file header; other uses of those headers in this file still need a look.

A test should check three things:
- Ratios entered in the dialog land in `ctx.parametres` and under the `PLT`-prefixed keys.
- Stored ratios come back the next time the dialog opens.
- A value typed but not left is still taken when the dialog is merely closed.